The desktop app never keeps earlier versions of a profile. That leaves nothing to merge a sync tool's conflict copy against, so the merge can only add what the copy has. It cannot respect changes or deletions made on either side. The app should keep each version it reads or saves, as the command-line tool now does.

Today main builds the ProfileStore and hands it straight to ProfileManager. The store's new setVersionShelf has nothing to call it here, so m_shelf stays null, and shelve does nothing on read, on takeNewer or on writeNewFile. A later three-way merge of a conflict copy then finds no older version of the profile and falls back to adding records. The CLI's Context and the test fixture already attach a shelf, so the GUI is the remaining gap.

I'll construct a default VersionShelf in main, next to the store and before readAheadFirstProfile. That way the first read is shelved too. It must stay alive while the store can use it, because the store holds only a raw const pointer; declaring it in the same scope right after the store keeps it alive for the run. The fixture passes an explicit folder, and the CLI uses the default constructor. I'll use the default here so both tools probably share one location, which still needs a look in version_shelf. A test should confirm that reading and saving a profile leaves versions on the shelf.